The model test files each carry their own copy of the same little routine that splits a case table into ordinary cases and "goal" cases, the ones run as Ziel_ tests, by matching names against a list. The family and cost tests have nearly identical versions, so any fix or tweak has to be made twice and can drift. The family table also has three copy-pasted blocks that differ only in name and lateness factor. I want one shared way to do the goal split and a tidier queue table. Test names, the goal/non-goal split and the case behaviour must not change.

Today this file defines `auswahl(bool ziel)`. It walks `Faelle`, checks with `std::any_of` whether the case's name appears in `FaelleZiel`, comparing through `QLatin1String`, and collects into a `std::vector<Familienfall>` those whose membership equals `ziel`. The two `INSTANTIATE_TEST_SUITE_P` calls feed `auswahl(false)` to `ModellFamilie` and `auswahl(true)` to `ModellFamilieZiel`. The cost test has the same function over `Kostenfaelle` and `KostenZiel`, differing only in element type and table. The duplication is the whole problem. Neither copy is wrong, but they are one idea written twice, and the only thing keeping them in step is care.

I'll move the split into a shared model header as a template over the case type. It takes the case table, the list of goal names and the bool, and both test files include it. Making it generic over the element type fits, because each case type just needs a `name` usable the way the current code uses it. I'd rather not reach for a macro or a common base class for the case structs. A macro hides the types, and the structs have nothing else in common. I'll keep the `QLatin1String` comparison the shared helper should inherit, so a case is matched exactly as it is now.

To give the helper one parameter type for the name list in both callers, I'll turn `FaelleZiel` and `KostenZiel` from `const char* const[]` into `const std::initializer_list<const char*>`. At namespace scope the backing array lives as long as the list object, so holding it as a global is fine. With the loop gone, `<iterator>` and `<vector>` are no longer needed here, and I'll drop them. I'll keep `<algorithm>` and `<functional>`, since other code in the file probably still uses them. That is worth a quick check rather than an assumption. The same include cleanup applies to the cost test and to the third test file that picks up the header.

In the queue table, the three "goal_m_…_late_then_poll_answered" entries are identical lambdas that build a `Familienfall` from `lesungMitPolls(Modus223, "00--M", f, 2, 1, 1)` and set `alleGelingen = true`. Only the name and `f` (1.1, 1.25, 1.5) vary. A small file-local factory that captures `f` by value makes each row one line and keeps the schedule and flag exactly as before. I'll also reflow the long GP0/GP2/GP4 query list in "goal_unheard_queries_then_16_prompt" into even rows. That is purely layout. The element sequence stays the same, and the call keeps the same other arguments.

On edge cases, a name in the goal list that matches no case is silently ignored today. I'm not changing that here, but it's the kind of thing a shared helper could later catch in one place. The order of cases within each group should follow table order, as the current loop does, and I want the helper to preserve that, because gtest registers the instantiated tests in parameter order.

For testing, what must hold is that the set of instantiated tests is unchanged. Every case should appear under the same suite with the same `fallName`-derived name, in `ModellFamilie` or `ModellFamilieZiel` exactly as before, and likewise for `ModellKosten` and `ModellKostenZiel`. Comparing the `--gtest_list_tests` output before and after would pin that down. The three poll cases should still report all transactions succeeding. Their schedules are also fuzz seeds through `ModellFamilieSaat`, so the seed output for those names should stay the same.